In the classic look, scroll bar troughs are dotted with whatever colour the screen behind the control happens to be. The trough should always be the button face dotted with white, as in the classic Windows appearance, whatever background the screen sets.

ClassicStyle is a QProxyStyle over a base style created through QStyleFactory. It only intercepts a few control elements, such as the sunken WinPanel shaped frame, and passes CE_ScrollBarAddPage and CE_ScrollBarSubPage straight through. The base style probably builds its dither pattern from the option's QPalette::Window colour. A screen that sets its own window colour therefore leaks that colour into the trough. Rather than override the palette on every scroll bar, or repaint the trough myself, I intercept those two elements in drawControl. I copy the QStyleOptionSlider, set its Window colour to the palette's Button colour, and hand the copy to the base implementation. The stipple and everything else stay with the base style. If the cast fails, I fall through to the existing path.

A test should open every screen from the same data set used elsewhere and grab each visible vertical QScrollBar. It should sample three pixels in the trough just above the down arrow and require that they are exactly light grey 192,192,192 plus white and nothing else.